When the uninstaller is started from the installation folder, it copies the install log and itself into the shared temporary folder under fixed names, overwriting whatever is already there, and then starts that copy. Anything already sitting at those names, including links someone else placed, gets written through or reused. A failed copy can go unnoticed if an old file is left over, and a half-finished hand-over leaves files behind. The relaunch should use a location that belongs only to the current user. It should report real copy failures and leave nothing in the temporary folder when it gives up.

Today RelaunchFromTemp joins the fixed log name and the program name directly onto globals.TempFolder. It calls copyOverwriting for each. That helper ignores a failed FileCopy::copyReplacing and otherwise copies the source's permissions onto the target. Success is judged afterwards with Paths::fileExists on the target. So a copy that fails while an older file of the same name sits in the temporary folder still counts as success, and the stale program is started. On the other side of the relaunch, LoadUninstaller decides it is the copy simply because IsSameFolder(AppFolder, TempFolder) holds. Any program of that name found in the temporary folder is treated as the hand-over.

The cause is that the temporary folder is shared and the names are predictable. Checking for links just before copying would still leave a gap between the check and the write. Picking unique file names would still put them into a folder that other users can write to. I would rather create a fresh folder under the temporary folder with a known prefix through PrivateFolder::create, copy both files into it with PrivateFolder::copyInto, and trust the boolean it returns instead of testing existence afterwards. Whether copyInto keeps the program's permissions the way copyOverwriting did still needs a look, since the copy has to be startable. Once nothing calls copyOverwriting or FileCopy here, the filecopy.h include can go.

The copy must recognise itself by the same rules. I'll add IsHandOverFolder. It requires the app folder's name to start with UninstallerNames::HandOverPrefix, its parent to be the same folder as the temporary folder via IsSameFolder, and PrivateFolder::isPrivate to hold. LoadUninstaller then records globals.HandOverFolder before returning WaitForUser. That field and the prefix constant have to exist in the globals and names headers, and whoever cleans up later should probably use the recorded folder rather than the bare temporary folder. That still needs checking.

Failure paths need care. If creating the folder fails, there is no folder to name. The log message should still show a sensible path, so I fall back to joining onto TempFolder for the text only and skip discarding. If the folder exists but the log copy fails, or the program copy fails, discardHandOver removes the two known names and then the folder with plain fs::remove. It does not walk the tree, so it touches nothing it did not put there, and an unexpected extra entry just makes the folder removal fail quietly. The pauses stay at 300 and 1000, and the messages keep their wording with the new paths. The started program gets the hand-over folder as its working directory, so it still holds nothing open in the installation folder.

The test fixture has to follow. Installation::handOverFolder finds the prefixed, non-link folder in temp. logInTemp and programInTemp point inside it, and copyToTemp creates the folder when missing. The old tests that blocked a copy by putting a directory at the fixed temp name no longer make sense. The missing-log case for the copy becomes "copy to temp, then remove the log there".

Tests should pin down these points. The normal relaunch leaves a folder that IsHandOverFolder accepts. A program that cannot be copied produces one message starting with the uninstaller text and the temp path, leaves the temporary folder completely empty, and starts nothing. Links planted in the temporary folder under every name the uninstaller might use are never followed, and their targets stay unchanged.